When the port answers a flash load with nothing but its own echo (a loop-back plug, an adapter or a modem), the Load Flash dialog reports it as a failed load that erased the flash. That is wrong, because no analyzer was reached. It should say that no firmware was loaded. Separately, if an earlier load already left the analyzer without whole firmware, any later load that loads nothing should say so, rather than claim the analyzer keeps its firmware.

Today the dialog's Execute returns only flLoaded, flFailed or flNothingSent. For flNothingSent it always says the analyzer "keeps the firmware it has and goes on as before". That is false once an earlier load stopped after erasing the flash. The protocol side is gaining a flNoAnswer result for the echo-only case, which the dialog must handle too. I am giving Execute a FirmwareLost parameter that defaults to false and storing it in FFirmwareLost. That lets the caller pass what the view knows, probably FView.FirmwareIsLost(). Existing callers keep their behaviour. Asking the link itself would not work, because the link cannot know about a stopped load from earlier. I keep the flag as a member rather than passing it down, because the click handler builds the messages after the load returns.

The header comment has to list flNoAnswer and describe FirmwareLost. In btnOkClick, flNothingSent and flNoAnswer each need a variant that warns the firmware is still missing. A test should check both messages, with the flag set and with it clear.